The vivev command line shows device messages in the user's language, but its own messages are still English only. This covers the interface line, the "no token has drive" refusal, the format error for a path that is neither a device node nor a mount point, the reader status, the "nothing to do" refusal from provision, the progress bar labels and verbose error details. Under a Russian or C locale the output mixes the two languages. Every message the tool writes should follow the locale, or an explicit language choice, with Russian as the default. The progress bars should stay aligned in either language.

The end-to-end locale test, TheLanguageFollowsTheLocale, covers only text from the device string table: the resize range refusal and the "Serial number" / "Серийный номер" heading from info. Nothing checks the command line's own wording. That is how the English-only strings went unnoticed: "current HID, default", "no token has drive Z:", "(card present)", "nothing to do: give --label, --iso or --cd-mib" and the format error for a path that is neither a device node nor a mount point. Once these go through the translated text, each one needs a row in that table for both languages. Each row also keeps its exit code, such as kNoDevice or kUsage, so translating a message cannot quietly change the status.

The rows must pin how the language is chosen. LANG=C and a ru_RU locale both give Russian. An entirely empty environment must also give Russian, so the format-path row runs with no variables and expects the Russian text with its «» quotes. en_US.UTF-8 gives English. For the progress test I set VIVEV_LANG inside the script wrapper. For tests whose assertions are written in English I pass --lang en. SwitchWithWaitReportsTheInterfaceNowRunning looks for "current CCID", and without --lang en it would start failing under the default Russian. The provision end-to-end tests get the same --lang en for the same reason.

The progress bars are the part most likely to go wrong. The English labels are padded so "write  [" and "verify [" open their brackets in the same column. The Russian labels, "запись" and "проверка", differ in length. Cyrillic letters take two bytes each in UTF-8, so padding by byte count would misalign them. The test expects "запись   [" and "проверка [", which only line up if the padding counts characters. ProgressIsShownOnATerminalOnly becomes a loop over two cases, each with its own list of expected fragments, and the file needs <vector> for that. In the Russian case I check only the labels and "100%". The rate and time-left words are presumably translated too, and I don't want this test to fix their exact Russian form. The piped run stays as it is, still expecting only the outcome.

Some error text crosses a boundary. When no simulator daemon answers, the detail "no vivev-sim daemon answers on /nonexistent/sim.sock" comes from the simulator transport and stays English. The command line now puts a Russian lead in front of it, "имитированные токены недоступны: ", and the SmallRefusalsSayWhatIsWrong row expects the whole joined line. Wrapping the detail instead of translating it keeps the transport layer free of language handling. The verbose detail for a failed block write changes in the same spirit: the function name stays, but "returned" becomes "вернул". The assertion that it appears only with verbose output stays the same.

I considered putting the language checks in the unit tests that call the text lookup directly. Those would not catch a message that never goes through the lookup, and that is the exact fault being fixed. So the end-to-end table is the right place. Unit tests for helpers like the permission advice still cover both languages, and they reset the process language to Russian afterwards so later tests are not affected.

What the tests must pin down: each newly translated message appears in both languages under the matching locale. The default with no locale is Russian. Exit codes stay the same across languages. The two progress labels align in Russian as in English. Wrapped English details from lower layers keep their original text after the translated lead.